When another program changes a file that is open in the editor, the editor says nothing. Switching back to the window gives no warning, and a later save quietly overwrites the other program's edits. When the user returns to the window, each open page whose file changed on disk since it was read should be flagged, with a choice to reload it, overwrite it, or leave it alone. Also, if a save to a read-only file that was made writable fails, the file's original permissions should be put back.

Today the main window only asks CheckWritable before writing a file. It never compares the file on disk with what the page read. Save and compile also keep their own output list: the header declares a private TOutputKind enum, SourceClash and WriteGeneratedFiles. That logic is moving into the assembler core, where the output kinds become vantrix::TOutputKind and the compile options carry a list of outputs. So here GenerateOnRequest and AutomaticOutputs switch to the core enum, and the local helpers go away.

For the disk check, I'll compare each editor's DiskStamp against a fresh StampOfFile. I'll also record the stamp the user was last asked about (AskedStamp), so each external change prompts only once on window activation. Save itself still asks until the page is saved or reloaded. A single AskIfChangedOnDisk returns a small answer enum (unchanged, reload, overwrite, cancel), so Save and CheckFilesOnDisk share it. A QPointer guards against the page closing while the dialog is open. A CheckingDisk_ flag prevents re-entering on the activation events the dialog itself causes, and I skip the check in debug mode or under a modal widget. Pages never saved are skipped.

CheckWritable can clear read-only, so I need to remember the path and its owner/group/other mode, and restore it if the following save fails. That's why the header needs QFileDevice. Reload should keep the caret line, clamped to the new length, and keep read-only state. Tests should pin these down: a single prompt per external change, reload clearing modified and undo, and permissions restored after a failed overwrite.